When a scripted key or Tab is sent after a completer's popup of matches closes, it can go astray. The focus widget's window may no longer be at the front. A Tab that only dismisses the popup also leaves the focus where it was. Simulated typing should behave as a real user's would.

Today keyReceiver hands the key to the active popup if there is one. Otherwise it returns QApplication::focusWidget() as it is, without checking that the widget's window is the active one. When a completer's popup closes, the front should go back to the window it opened from, but that may not have happened yet. A key clicked at the focus widget could then land in an inactive window. So when there is no popup and there is a focus widget, I call activate on focus->window() before returning the focus widget. I assume activate is an existing helper in this file and still need to check that it handles a window that is already active. The popup branch stays unchanged.

In tabOn, a Tab sent while a popup is open may only close the popup, leaving the focus in the same box. A user would then press Tab again. So I note whether a popup was open before the click. If afterwards the focus is still the same widget and no popup remains, I send one more Tab straight to focus. I only do this when a popup was open, so an ordinary Tab that stays put for another reason is not doubled. A test should type into a box with a completer, Tab while its matches are showing, and check that the focus moves to the next widget. It should also check that a plain Tab moves the focus only once.